`Carries` is a course-geometry check: does a planned course end on footing, and does it get at least a pixel nearer a target height? Today it is defined in the fight code and declared beside `FightSettings`. That hides it from other planners that need the same test. It should sit with `CourseOf` and `RestX`, with unchanged behaviour.

Right now `Carries` is defined in the fight file just after its anonymous namespace, and its declaration follows the `FightSettings` struct in that file's header. The function has nothing to do with fighting. It takes the last place of a course and reads the tile attribute under the middle of the feet. It returns false if that attribute is below `kAttrOneWay`. Otherwise it returns true when `height` equals `player.y`, or when the end is at least a pixel closer to `height` than the player is now. Its real neighbours are `CourseOf`, which builds the course, and `RestX`.

I am moving the definition and declaration word for word, placing them next to `CourseOf` in the movement file and its header. The comment is rewrapped but keeps its meaning. I am not re-exporting it from the fight header. Fight code that calls `Carries` probably already includes the movement header for `CourseOf`, but I still need to check that. No behaviour changes, so existing tests should pass as they are. A test could still pin down the `height == player.y` case and the one-pixel strictness in each direction.